The action benchmark reports, for "另存为", "Ctrl+A Ctrl+C" and "导出 PDF...", the longest stretch without events during each action. It does not say when in the action that stretch happened. A 600 ms freeze right at the start means something different from one at the very end, or from one in the middle of page setting. Each report line should also give the time, measured from the start of the action, at which the longest event-free gap ended. That way a stall can be tied to a phase of the work without rerunning under a profiler.

EventGaps counts the longest stretch between its timer firing. Start resets longest_ and restarts since_ and timer_. Stop stops the timer and returns the larger of longest_ and since_.elapsed(), so the final, still-open gap counts too. Report prints that one number. Nothing records when the gap happened. Each call site passes gaps.Stop() straight into Report.

To locate the gap I need a second clock that runs from Start and is never reset: phase_, a QElapsedTimer started alongside since_. Whenever a gap becomes the new longest, I store phase_.elapsed() as ended_at_. The gap ends at that moment, so the value is its end time. Its start is that time minus the gap length, which the reader can work out. The tick handler, where the longest_ comparison is made, presumably needs the same bookkeeping, and I still need to check that part of the class and update it. In Stop, the std::max shortcut can no longer stay. If the still-open gap wins, it has to set both longest_ and ended_at_, so it becomes an explicit comparison. Calling since_.elapsed() twice there could give slightly different values, but that does not matter at millisecond resolution.

I expose the time as ended_at(), a separate const accessor. Stop keeps returning just the length, so its signature and return value stay the same. Each call site then has to call Stop first and read ended_at() afterwards, because ended_at_ is only final once Stop has looked at the trailing gap. Passing gaps.Stop() and gaps.ended_at() as two arguments of the same Report call would leave the order of evaluation unspecified. So each site binds the gap to a local first. Report gains a gap_end parameter, and the format string adds "(ending at %lld ms)".

Edge cases follow. If no gap ever beats zero, ended_at_ stays at 0 because it is initialised to 0. Start does not reset ended_at_. A later action with a positive gap always overwrites it, though, since any gap above zero beats the reset longest_. A tie with the trailing gap keeps the earlier gap, because the comparison is strict. This is a benchmark, so verification is by running it. For each action I check that the end time falls within the printed total and is at least the gap length. When the freeze is the final stretch, the end time should sit close to the printed total.